The button widget's shared "pressed" state and its edge test still carry awkward names. The edge test is a capitalised free function called HoverCheck. The state shared by a window's buttons is an int reference named btnDown/BtnDown that only ever holds 0 or 1. This makes the button code and its tests harder to read. The widget's intent should be plain from its interface: a true/false "button held" flag, and a predicate whose name says it checks whether the pointer lies inside a size. Behaviour must not change, and the existing tests should describe it in the same terms.

Today ImageButton takes an `int&` called btnDown that every button in a window shares. mousePressEvent sets it to 1. pointerOutside resets it to 0. pointerInside compares it against 1 to choose between the Pressed and Hover looks. The geometry question, whether a pointer position lies inside the widget's size, goes to a free function HoverCheck from widgets/hover_check.h. mouseMoveEvent and mouseReleaseEvent both call it. The test file builds a fixture with `int BtnDown = 0`, passes it to two buttons, and asserts on the integer.

The integer only ever holds two values, so it is a bool in disguise. Comparing `== 1` also suggests that other values might matter, and they don't. The name HoverCheck describes when the function gets called rather than what it answers. It is also capitalised unlike the rest of the functions. So I am turning the shared flag into a `bool&` named buttonHeld and the predicate into containsPointer, in widgets/contains_pointer.h. I considered keeping the int and adding named constants, but two states with a shared reference are exactly what bool is for. Moving the held state into a member that each button owns would break the behaviour the tests check: a drag off one button clears the flag that the window's other buttons see. So the reference stays, only its type changes.

The edge semantics must stay put. The table-driven test expects the left and top edges to count as inside and the right and bottom edges as outside. It also expects fractional positions to split at roughly half a pixel: 39.4 is inside and 39.6 is outside for width 40, and -0.4 is inside and -0.6 is outside. Those cases move over unchanged under the new test name. The renamed fixture test EdgesCountAsContainsPointerSays keeps checking that the widget agrees with the predicate at the corners.

The widget side is mechanical. mousePressEvent sets the flag to true, pointerOutside sets it to false, and pointerInside reads it directly. I am also changing ButtonFace::load in the same file to take a `const char*` face name and resolve through artwork::resource rather than a hard-coded ":/buttons/" prefix. That touches the button's loading path rather than this test file, and the call sites that pass names still need checking. Every other user of ImageButton's constructor also needs a look, since those places currently hold an int. That probably includes the message and settings windows. The new ringing tests call a `buttonHeld()` accessor on the message window, which suggests the window's member becomes a bool too.

In the tests, every `BtnDown` assignment becomes `buttonHeld = false`. The `EXPECT_EQ(BtnDown, 1/0)` checks become EXPECT_TRUE and EXPECT_FALSE, which reads better and gives clearer failure output. Any mouse button still counts as a press: the right and middle button loop still expects the flag to be set after each press and two actions at the end.

What the tests must pin down is unchanged behaviour under the new names. A press sets the shared flag. Dragging off clears it and shows Normal with the arrow cursor. Releasing outside does nothing. Dragging back in shows Hover and a release then acts. Moving off the first button while the second shows Pressed clears the flag for both, so the second falls back to Hover on its next move.